When ZUInitGUI fails after font prefetching has started, the background prefetch keeps running. This happens when the display cannot be opened, the embedded host window is missing, or no context can be made. If the host then exits, the caches are torn down under that thread. A failed ZUInitGUI should leave nothing running behind it.

ZUInitGUI calls prefetchFonts before ws::open, so the glyph rasterisation runs while the display and context are set up. Three early returns of -2 come after that call. One is when ws::open fails, one is when an embedded mode has a hostWindow that ws::nativeWindowExists rejects, and one is when the main window or makeCurrent fails and releaseMainWindow runs before the return. None of them waits for the prefetch. A host that gives up and exits can therefore destroy the atlas caches while the prefetch thread still writes to them. The open failure also matters more now, because open is being made retryable with up to a second of reconnect attempts. Failing and exiting will likely become more common.

I am adding a settlePrefetch in the font code. It copies the wideAtlas shared_future under atlasMutex and waits on it outside the lock, so the wait does not block other users of atlasMutex. I call it on every failing path. I am folding the open and host-window checks into one branch so they share the wait. Waiting is simpler than trying to cancel the work, and a prefetch that never started leaves the future invalid, which is a no-op. I considered keeping the result for a later retry, but whether that is worthwhile still needs a look. A test should force each failure and check that no prefetch thread is alive after ZUInitGUI returns -2.